Several C++ sources in the video library no longer match what our formatter produces. Some lines run well past the column limit: the fixed-point detail-enhance expressions, the energy-slot summing loop, and a few long helpers. Other declarations are wrapped early when they would fit on one line. As a result, running the formatter rewrites code nobody meant to touch, and that noise gets mixed into unrelated reviews. Please bring these files in line with the formatter's output. The arithmetic, table order and observable behaviour must stay exactly as they are.

The detail-band filter computes its enhancement term in `outputRow`. For `kEnhance7` and `kEnhance5` the grouped path nests `sat16` calls around int64 products, then adds 32768 and shifts right by 16. Each of those expressions sits on one very long line. The energy total in `run` is also a long single line: a `for` over `kEnergySlots` that adds through `uint32_t` so that overflow wraps. Going the other way, `sameSize` spreads a one-expression body over three lines, and the `kRows` initializer starts its entries on a new line rather than after the brace. The warp sampling and blending entry points, the merge-ops dispatch and downscale declarations, and the merger's `add32`/`mul32` helpers show the same two kinds of drift in the other files.

The likely cause is that these spots were edited by hand and never passed through the formatter afterwards. Nothing here is wrong in behaviour. The cost is that the next formatter run touches all of them, so the churn lands in some unrelated change.

I want the exact formatter output, not my own hand wrapping. If I pick the break points myself, the next run will probably just move them again. So I will accept whatever the tool chooses, even where it looks clumsy. One example is the `>>` of the enhance expressions ending a line after `32768)`, with `16` below it. Another is `sameSize` collapsing to a single line that sits close to the limit. Fixing the layout by hand would only reopen the drift.

What must not move is the meaning. In the two enhance expressions I have to check that the parentheses still group the same way. Twice the product of the two inner `sat16` terms, plus 32768, is shifted, and the outer `sat16` is applied after the shift. The non-grouped branch of each ternary must be unchanged. Table order matters because `kPrime` and `kRows` are probably indexed by `Mode`. Rewrapping `kRows` has to keep the sequence enhanceRows7, enhanceMappedRows7, enhanceMappedRows5, enhanceRows5, bandEnergyRows. The energy loop body still wraps through `uint32_t`, and it only moves onto its own line under the `for`. In the merger's `forEachImage`, the image list changes only in column alignment; it keeps the same thirteen entries in the same order.

The other files get the same treatment: warp blend and sample rows, merge-ops dispatch and downscale in both header and source, and the merger helpers. It makes sense to fix them together so the formatter leaves the whole tree alone. I will still look for other files that have drifted the same way, since a partial cleanup would bring the noise back.

No test can check layout on its own. The suitable checks are that a formatter run over these files afterwards produces no changes, and that the existing tests for detail enhancement, energy summation, warp sampling and downscaling still pass with bit-exact outputs. Any difference in those outputs would mean something other than whitespace changed.